GIF decoding handles truncated data inconsistently. An image whose data ends early, through an early end code or damaged data, decodes, but the unread part of the image turns black. A file that is simply cut short, such as an interrupted download or an incomplete copy, fails to decode entirely, so nothing is shown. Every kind of early end should be treated the same way. Show the lines that were read, and leave the rest of the image in the background colour instead of black. A partial picture is more useful than an error, and background matches how the rest of the logical screen is already filled.

Right now `LineSource::next` reports an ended stream in two separate ways. When `DGifGetLine` fails, the source marks itself ended and returns true only if the reader's error is `D_GIF_ERR_EOF_TOO_SOON` or `D_GIF_ERR_IMAGE_DEFECT`. Any other error returns false. `decodeGif` turns that false into `failed("GIF data cut short")`, both while it skips each interlace pass's reader ahead and while it reads rows. When the call succeeds but the line comes back null, the loop writes 0u, which is black, into the image's columns, even though it has just filled the whole row with `shape.fill`. So a file that stops mid-image either errors out or shows a black block. It depends on which error giflib happens to report, and the result does not mean much to a user either way.

My plan is to make every failure of `DGifGetLine` a plain end of data. `next` returns the line pointer, or null once the data has ended, and it stops looking at `gif->Error` at all. `skip` loses its return value and just advances until it has skipped enough lines or the data ends. At the call sites, the skip failure path goes away. In the row loop, the palette lookup runs only when a line comes back. Otherwise nothing is written over the `std::fill` with `shape.fill`, so the background shows through. I could keep the error check and only add the EOF case to the accepted list, but I don't see any giflib error partway through an image that should throw away the lines already decoded. Collapsing the cases keeps the class simpler too.

Edge cases. With interlaced images, each pass has its own reader, so one pass can end while another has not yet. Rows from passes that were read keep their data, and rows from a pass that ended show background. That gives a sparse, striped image, which is the honest result. A pass reader that ends during its initial `skip(before)` then simply yields null for all its rows. Failures in `openFirstImage` are still reported through its `Status` and are unaffected. The header comment for `decodeGif` also needs to change from "black" and "a file cut short fails" to the new behaviour.

Tests should cover a non-interlaced GIF truncated partway through the image data. Decoding should succeed, rows before the cut should match the full decode, and the row the data ends in, plus every later image row, should equal the fill colour, whether that is the background or the transparent one. An interlaced truncation should show the same per-pass behaviour. An image with an early end code or a damaged block should also produce background rather than black.